Several box-shaped annotation tools each handle a rotation-handle press, a corner-handle drag and the status-bar readout with their own copied code. The copies can drift apart, so one box may pivot, resize or report its corners and rotation differently from another. All box annotations should act the same way. A rotation press should pivot on the midpoint between two opposite corners. A corner drag should move that corner to the cursor and refresh the bounds. The status bar should show the name, two world corners, height, width and rotation.

The annotation support namespace already holds shared helpers such as SnapToNearestCorner and SmallestCornerCorrection, which work from a CPaint shape and a frame pose. The box tools probably still repeat the same steps in their own mouse handlers. For rotation they save the pose, find the pivot and call BeginRotation. For a corner drag they invalidate, convert the tool's current cursor to local coordinates, call MoveBoxCorner, recompute bounds and invalidate again. They also fill in the status text by hand. Because of that duplication the behaviours can drift apart between tools.

I'll add three free functions next to the existing helpers, with the same reference-to-shape and frame style, instead of a base class. That way each tool keeps its own handle numbering and passes in only the corner indices and points, the pose, the kind, and the height and width it already computes. BeginBoxRotation calls SavePose first, so that a cancelled turn can probably be restored, and pivots on the world midpoint of the two corners. DragBoxCorner has to invalidate both before and after the move, so the old and new areas are both repainted. It passes nullptr as MoveBoxCorner's last argument and lets GetBounds use the pose the caller supplies. ShowBoxStatus adds the frame angle to the shape's pose angle before calling shape::Degrees, so a box inside a rotated frame reports its true turn. The new code may need std math, so I include cmath. The declarations go in the header with short comments.

The callers in each box tool still need checking and switching over to the helpers. Tests should check three things. The rotation pivot in a rotated, offset frame should be the midpoint of the chosen corners. After a drag the dragged corner should sit at the cursor and the bounds should match. The status rotation should equal the pose angle plus the frame angle in degrees.